The registry files have three problems. Reading a long binary value costs far too much memory: a hex value of some tens of kilobytes, either wrapped with backslash continuations or on one long line, can allocate gigabytes. A write that is killed before its rename leaves its temporary file behind for good. And saving a hive file that is a symbolic link replaces the link with a plain file and loses the file's permissions. Reading should cost memory in proportion to the value's size. Leftover temporaries should be cleaned up by a later write. Links and modes should survive a write, as they already do for other saved files.

The registry tests already cover formatting and parsing round trips and a folder that cannot be written. They do not cover cost, leftover files or links. The complaint about memory suggests the hex parser copies the rest of the logical line each time it consumes a byte pair or joins a continuation. That copying grows with the square of the value's length. I expect the fix is to join the continuation lines of each logical line once and then walk that line forward with an index, not to tune the copies. I still need to read the parser to confirm where the copies happen.

To pin this down in a test I will measure allocation rather than time, which is more stable. I will build a 16384-byte binary value, format it with formatRegFile for HKLM, and also make a variant with every backslash-CRLF-two-space continuation removed, so the same value sits on one line. I will assert that the joined text really is shorter, so the second case is not a copy of the first. Each case is parsed with parseRegFile between two readings of test::allocatedBytes, and I check that the value round-trips exactly. The bound is fewer than 40 allocated bytes per input byte. That is generous for a linear parser and far below what quadratic copying would need. The allocation-counter header has to exist and be linked into this test. Whether it is already there needs a look.

The leftover temporaries come from the write being a temp-then-rename. If the process dies in between, the temp file stays. The cleanup belongs in the write path, while the lock is held, so it cannot delete a temp file that another process is writing right now. A read takes no lock, so it must leave them alone. The match has to be narrow. Only a hive name followed by ".reg.tmp" and exactly eight hex digits, in either case, counts as stale. Names like "HKLM.reg.tmp-notes", seven digits, a non-registry "other.tmp12345678" and "HKLM.reg.bad" must survive with their contents untouched. A write to HKLM also cleans up a stale HKCU temp, since the lock covers the folder. The test also checks that the new value is readable after the cleanup.

For links, the file-ops tests show that writeFileAtomic follows a link, including relative links and chains. It writes the target, keeps the link, and keeps the old mode. So instead of giving the registry its own fix, I will route the hive write through that same function. The registry probably does its own temp-and-rename today, which would explain the replaced link. That needs checking before I change it. It also matters for the cleanup rule: the temp names writeFileAtomic produces must fit the eight-hex-digit pattern, or the cleanup will never see them. I need to confirm how it names its temporaries.

The link test creates a real HKLM.reg with mode 0600 in another temp folder and points a symlink in the registry folder at it. After setValue, the link is still a link according to lstat, the target keeps 0600, and the target holds the dword line for "v".

Keeping the temp pattern narrow has a cost: a crash in the middle of an old-style write that used another naming would leave its file behind. I accept that, because deleting a file the user created is worse than leaving one stray file.